When the load-test client opens many connections, every connected worker thread spins in a loop waiting for the start signal. It checks flags and sleeps a millisecond each time. With about a thousand connections, this waiting takes CPU away from the server that is still accepting and logging in the remaining clients. That slows the setup phase and can distort the measurement. Threads that have connected should wait for the start or abort signal without burning CPU. The run should still start all at once and abort cleanly as it does today.

Today runClient uses two atomics, go and abort. Each worker that connects increments connected and then loops: it returns if abort is set, and otherwise sleeps for 1 ms until go becomes true. The main thread waits until connected plus refused reaches connections or the connect deadline passes. On a shortfall it sets abort and joins. Otherwise it stamps a start time, computes end, and releases go. With many threads each waking a thousand times a second, the polling competes with the server for CPU during the very phase we are waiting on.

I'll fold the two flags into one std::atomic<int> with three states: 0 while connecting, then GO or ABORT. Workers block with C++20 atomic wait on value 0 and read the state after waking. The main thread stores the final value and calls notify_all. A single variable makes the two outcomes mutually exclusive, and one wait covers both, which two separate bools could not do without polling. The wait uses acquire and the GO store uses release, so end, written before the store, is visible to the workers. The existing local time point named start clashes with the new atomic, so I rename it begin and use begin for elapsed.

Edge cases: a worker that reaches the wait after the value has already changed must return immediately, and atomic wait does that because it compares before blocking. Spurious wakeups are handled by the standard wait loop. A test should cover both the abort path (refused connections, all threads joined, no hang) and a normal run with many connections finishing and reporting a rate.